Setting or taking a dense row in the solver tableau is slow. Each of its terms updates that symbol's column of users right away, touching a random slot of a separate set for every term. I want row changes to cost less memory traffic while users() and takeUsers() keep returning exactly the same rows they return today. The column churn and scanning behaviour must stay intact, and memory use must stay bounded.

Today `set` calls `insert` and `take` calls `erase` on `columns_[term.first]` for every term, and `noteAdded` and `noteRemoved` do the same. Each column is an open-addressed set with `kEmpty` and `kErased` slots, so a dense row scatters writes across many sets. My plan is to log each change per column instead: either the basic symbol, or the symbol with a high `kRemoval` bit set. Appending to a vector is sequential. A column replays its log in order when `users` or `takeUsers` reads it, or once the log reaches 32 plus the column's `count`, which keeps the log proportional to the set.

Replaying in order matters. An add followed by a remove of the same basic must leave the set exactly as applying them one at a time would. Cancelling pairs up front would be tempting, but it would bypass the churn accounting inside `erase`. `erase` can also reset the column, so `settle` has to move the log out before applying it. Afterwards it hands back a small buffer for reuse and drops a large one. The high bit requires that basic symbols stay below 2^31, which probably needs a check. A test should run interleaved set/take/note sequences, including ones that hit the settle threshold and the churn reset in between, and compare `users` against a scan of the rows.